Remote file downloads over SFTP are stuck in two ways. Every request for a file goes out with no regard to which of the connection's parallel paths it travels on. That is fine while there is only one path. But once the connection can spread work across several, a file handle opened on one path must not be used for reads, stats or close on another. Reads are also always cut to one fixed block size, whatever the connection has worked out it can carry. Downloads should keep each file's requests together and use the connection's read size, so parallel connections work and throughput matches the server.

Today `openSource` stats the path, then sends the open and an fstat through `connection.Call` with only the packet. `askAhead` then splits the file into pieces of the constant `kBlock` and issues each through `AskRead`, which uses `connection.Send` with a callback that fills `reads->byOffset`. The retry branch in `download` goes through the same `AskRead`. The fstat in `remoteSourceUnchanged` and the fire-and-forget close in `closeSource` go through `Call` and `Send` directly. None of these say where the request should travel, so the connection decides on its own per packet.

The connection is gaining several lanes it can spread requests over. An SFTP handle is probably only meaningful on the lane where the open happened. If the open lands on one lane and a read on another, the server would likely reject the handle, or it could refer to a different file. So I choose one lane per transfer, at open time, with `connection.PickLane()`, keep it in a member `lane_`, and pass it to every request that touches `handle_`. The initial stat by path doesn't use the handle, so it can stay unpinned. Pinning per transfer rather than per request still lets separate files spread across lanes, which is the point of having several.

The `Call` and `Send` overloads take the lane after an extra pointer argument whose role I don't change here. I pass `nullptr` there, matching what the existing calls do implicitly. `AskRead` is a free function in the anonymous namespace, so it needs the lane as a new parameter. I put it right after the connection, since the two belong together. Both call sites, `askAhead` and the short-read re-ask inside `download`, must forward `lane_`. Missing either one would bring back the mixed-lane problem only on some reads, which would be hard to spot.

For the block size, the connection probably learns a suitable read length from the server or its settings. So `askAhead` asks `remote_->connection().readBlock()` once at the top and uses it in place of `kBlock`. Reading it once per call keeps the chunking consistent within one burst of requests. The window logic is untouched: the `at - from >= reads_->window` check and the clamp to `sourceInfo_.size - at` still bound each request, so the last piece stays short. The re-ask in `download` computes its own `length` from what came back, so it doesn't depend on the block constant. Whether `kBlock` still has other users, or whether the window should now scale with the block, needs a look.

`closeSource` must use the same lane as the open or the close may never reach the right handle. It already returns early when `handle_` is empty or `remote_` is null, so an open that fails before a handle exists never touches a stale `lane_`. However, `lane_` is set before the open call, so after a failed open it holds a value that nothing uses. I should check that lane selection has no side effects that need undoing, such as a per-lane count of open handles.

A test should use a connection with more than one lane and record which lane each packet goes to. It should download a file big enough to need several reads plus a forced short read, and check that open, fstat, every read, the re-ask, the unchanged-source fstat and the close all share one lane. It should also show that two concurrent transfers can land on different lanes. A second case should set a read block size different from the old constant and confirm that read lengths follow it, with the final read clamped to the file's end.